In the rig control window, a frequency or mode poll command that the poll cannot send is accepted without complaint. Examples are an Icom string holding a letter that is not a hex digit, or words typed for "Other" with hex conversion on. Test starts polling, Done saves the command, and from then on the poll never sends anything. The operator gets no hint of why. Test and Done should refuse such a command with a message that says what form it must take. The earlier text should be put back, and nothing should be saved.

Today Command1_Click starts with the rig kind from RigSession. For anything but None it takes the serial options and starts the poller. If the port cannot be opened it disables End Test and, when the window is hidden (the start-up path), brings it up modally. cmdDone_Click calls Command1_Click whenever the rig type is not "None", then saves the preferences and rig settings. The commands in txtFreq and txtMode are never checked. pollRequest quietly produces nothing when a pair is not a hexadecimal number, so a bad command simply leaves the rig unpolled.

I want a check that uses the same cuts pollRequest applies for each kind. The helper pollCommandSendable takes the kind, convToHex, and whether this is the frequency command. For the Yaesu kinds only the frequency command is sent, so the mode box must not be judged there. The check belongs at the top of Command1_Click, because both Test and Done go through it. Command1_Click therefore returns bool, and cmdDone_Click returns early on false, so nothing is saved. That agrees with how a failed save already keeps the window up. When no kind is known, the check lets the command through.

Refusing means having something to put back. I keep takenFreq_ and takenMode_: the commands as loaded in Form_Load, as preset when a rig type is picked in the list, and updated after each successful check. On refusal the box gets its earlier text back and platform::refuseSetting shows a message naming the form expected, "hexadecimal pairs such as FE FE 64 E0 03 FD" for the frequency command and "…04 FD" for mode. Because the start-up also calls Command1_Click with the window hidden, a refusal there shows the window modally, as an unopenable port does, so the operator can mend the command.

The test should cover several cases. An Icom frequency command and an Icom mode command with a non-hex digit are refused with their exact messages. A Yaesu frequency command with a bad pair is refused. "Other" with hex conversion on refuses words. Valid cases must still go through: an Icom command at a different address, and a Kenwood text command sent as it stands. For each refusal the test should check that the box's earlier text is back and that the saved RigCntrl.txt is unchanged after Done.